The fault-matrix test for dynamic collections only checks that at least one reading carries some error when the module reports one. It never checks which error the readings carry or how many are flagged. A wrong error code, or an error spread over too many or too few readings, would pass unnoticed. The silent-module fault has no stream case with flagged readings at all. The test should pin the exact error and the exact count of flagged readings for each faulted cell, and print the first error when a check fails.

Right now the test has one flag for flagged readings. When it is set, the test only asks that outcome.flagged is greater than zero. Otherwise it demands zero, and describe() prints only the status, text, readings and flagged count. The expectation table is changing so that it gives the error the faulted module's readings carry, with 0 meaning every reading is clean. It also gives how many readings carry that error. On the bench side, dynamicCollection now records the error of the first flagged reading in outcome.flagError. So the test branches on cell.expect.flagError being non-zero. In that case it expects outcome.flagged to equal cell.expect.flaggedReadings exactly, and outcome.flagError to equal the expected code. In the else branch it still requires zero flagged readings.

I check only the first error rather than every reading's error because every cell expects a single error code. That keeps the outcome small. Adding the first error in hex to describe() makes a mismatch readable, since some codes are ORed values such as ModuleError with a low byte. I switch back to std::dec afterwards so later output is not affected. CollectionSize has moved from a FaultBench static to a namespace-level constant, so both uses of FaultBench::CollectionSize here must use the new name. That includes the recovery check after the fault is cleared.